The noiseless-prefix code keeps its own private machinery for the simulator state and the random generator. It copies SchrodingerState field by field into checkpoints and back, and it has two nearly identical "are these states equal apart from one record slot" checks. It also pokes at the xoshiro generator's words by hand: it compares them, seeds them so the next output has a chosen top, skips draws, and thresholds outputs. Tests compare the four generator words one by one. All of this has to track the state and generator layouts by hand. I want that logic to live with the state and the generator, so every user shares one correct version, with no change to shot results.

Today this file defines take_snapshot and restore_snapshot, which copy active_k, discarded, gamma, both frame vectors, the 2^active_k amplitudes, the three records and exp_vals between a SchrodingerState and a PrefixCheckpoint. The lazy restore instead sets pending_amplitudes to point into the checkpoint's array. The file also defines same_generator, which compares s0 through s3, and snapshot_bytes. It has two state comparisons: same_but_slot, which compares everything except one measurement slot, and still_deferred, which does the same but masks frame bits above active_k and can skip the amplitudes. Every field list here duplicates SchrodingerState. If someone adds a field, these copies silently miss it, which is the real hazard.

I plan to give PrefixCheckpoint a single snapshot member that owns take, restore, a pending restore and a byte count. The walk's before_ and after_ become bare snapshots, since they never needed pc, draws or the deferred list. The equality checks collapse into one state comparison with options: a slot to ignore, whether dormant frame bits count, and whether amplitudes count. The defaults should give the strict same_but_slot behaviour. still_deferred then maps onto the looser options. The deferral merge loop currently checks the full frames and then calls still_deferred with amplitudes. That is just the strict comparison with the slot excluded, so I can call it directly. I prefer this to keeping two hand-written comparators, because the difference between them is one mask and one memcmp.

The generator tricks belong on Xoshiro256PlusPlus. These are equality, the construction in record_at (s0 = 0, s1 = s2 = 1, s3 = rotl of top << 11 so the next output's top 53 bits are `top`), the 2^53 range, advancing n draws, a coin flip, and "next output's top 53 bits reach a threshold". Each has to reproduce the old arithmetic bit for bit. The coin must equal uniform() >= 0.5. The threshold test must consume exactly one draw and compare next() >> 11 with >=. advance(n) must call next() n times. Any drift here changes which branch a replayed shot takes, so this equivalence is the main risk.

Byte accounting needs care. checkpoint_bytes used 16 × amplitudes + 16 × frame_x × (1 + deferred) + records + 8 × exp_vals + sizeof(PrefixCheckpoint). The snapshot's own byte count should cover amplitudes, one frame pair, the records and exp_vals. I then add 16 × frame_x × deferred and the struct size here. The old snapshot_bytes included sizeof(PrefixCheckpoint). The shared version probably should not, since it describes a state and not a checkpoint. So I keep a local helper that adds the struct size back, and the run_on decisions stay numerically the same.

Other things have to change with it. The header stops forward-declaring SchrodingerState and includes the state header instead, and <complex> is no longer needed there. The test that compared generator words field by field can use generator equality. Any other code reading checkpoint fields like c.amplitudes or c.meas_record still needs a look, because those now sit under the snapshot member.

For tests, I want a snapshot round trip that restores every field. I also want a pending restore that leaves the amplitudes untouched until they are copied in. The comparison needs coverage of each option: a differing excluded slot, differing dormant frame bits, and differing amplitudes. The generator helpers should match the old expressions: with_next_top(top).next() >> 11 == top at 0 and at kTopRange − 1, coin against uniform() >= 0.5, and reaches against the shifted compare. Above all, the existing same-shots test must still pass, with shared-prefix and plain runs giving identical amplitudes and generator states.